When the expander copies an input file, it keeps every zone and schedule name it meets, together with its line, so that it can later check the names the templates refer to or generate. On a large model that list grows with the file, even though the check needs only the few names the templates use. I want only those names kept, compared the way EnergyPlus compares them. Files without templates should still be read just once. Diagnostics must stay the same however the input is delivered, and a failure must name the input file.

Today `scan` walks a `LineSource` once. It copies every line to the `LineSink` and fills `r.names` with all zones, schedules, thermostat zones and connection zones along the way. Only after that pass is it known which names matter: the ones the templates reference, and the ones the program writes, such as a schedule called "Fancycling". So the whole list is built just to look up a handful of entries. I plan to split this work. The first pass copies and expands. Then, only if the file has templates, the input is rewound and a second pass, `collectNames`, runs with the set of wanted keys. It keeps matching names with their lines, plus an `anyZone` flag, because even a zone that is not wanted shows that the file defines zones.

I could instead collect names in the first pass and trim the list afterwards, but that still holds everything at the peak. Reading the input twice costs I/O, not memory. The catch is that the input must be able to go back to the start. That requires a `rewind` on `InputFile` with an error code, a real implementation for the file layer (which still needs a look), and a fake version that counts rewinds and can be told to fail. If rewinding fails, the run should stop with the usual read error, "cannot read input file '…': " followed by the system message. It must create no output, and that case needs a test of its own.

The key comparison needs care. It should probably fold case and trim trailing spaces, so that "ou avail" matches "OU Avail" and "OU Priority " matches "OU Priority". I will add a warnings test with a scheduled outdoor unit to lock this in.

The tests should check several things. `ReplacesTheOutputAndOnlyThenSaysOk` should see exactly one rewind, and `BytesPassThroughUnchanged` should see zero. In `ShortReadsLoseNothing`, a colliding schedule buried deep in the file should yield the same output and the same diagnostics for chunk sizes 1, 7 and 65537. That shows the second pass also survives short reads. In the name tests, asking for a subset should keep only that subset, and a file whose "Zone;" has no name should leave `anyZone` false.